When screenshots are imported, loaded, or sized for a slideshow, the code reads each picture by name. If that name is a named pipe, a device, a link to one, or is swapped for a pipe after being checked, the read can wait forever and stall the work. Every picture read here should end at once without a picture in those cases. When the file itself cannot be opened, the log should say why.

Today this file builds a QImageReader straight from a path in three places. copyToFreshName uses one to check that the copied file is a picture. loadImage uses one to decode the screenshot. writeSlideshow uses one to find the first valid size among the paths. QImageReader opens whatever the name points at. A FIFO or something like /dev/zero makes canRead, read or size block or run on, and that holds the caller's thread. The copied destination in copyToFreshName is no exception, because the name can be replaced between the copy and the check.

The other readers in the project are moving to fnd::files::PictureFile from ReadableFile.h, so I will use it here too rather than stat the path first. A separate stat check followed by an open by name still leaves the swap window open. PictureFile exposes a reader, plus an error when the file is refused. For canRead and size, a refused file simply gives no answer, which already leads to skipping or trying the next path. In loadImage the log should prefer picture.error's description when there is one, and fall back to reader.errorString(), because a refused file otherwise yields a vague reader message. The QImageReader include then goes, and ReadableFile.h comes in.

A test should point each entry point at a pipe, a link to a pipe, and a device, and require that each returns promptly with no image, a null size, or a skipped copy. It should also show that ordinary PNG files still load and give their size.